Stippled lines come out wrong when part of a segment lies outside the view. If an endpoint is off-screen, or behind the eye, the pattern is counted from a point that is never drawn, or from a projection that makes no sense. The on-screen dashes then land in the wrong places or jump around as the camera moves. In line strips, the next segment inherits a count built from that bad length. Stippling should follow what the line actually draws: the count starts where the segment enters the view and runs along its major axis, as real GL does.

Right now `expandLines` turns each segment into a four-corner parallelogram. Each corner carries the stipple count at the segment's start in `line[3]`. The CPU works out the segment's length by projecting both endpoints with `windowOf`, taking the larger of the x and y extents, and flooring it. If either projection fails, the length is zero. In the vertex shader, `vLine` gets the window position of the segment's start (`here` or `there`, depending on `aLine.z`), the shader's own `yMajor`, and the count. The fragment stage probably measures distance from that start point along the major axis to index into the pattern.

The flaw is that "start" means the raw endpoint, not the first fragment drawn. GL clips the segment first and counts stipple fragments from what survives. When an endpoint sits far outside the viewport, the pattern here is anchored off-screen. When it sits behind the eye, w is negative and the projected point is meaningless. The strip count has the same problem: it grows by a length measured between unclipped endpoints, or grows by nothing when `windowOf` gives up.

My fix is to clip each segment on the CPU against the six planes -w ≤ x, y, z ≤ w, using the current modelview and projection. I keep the parameter range [t0, t1] that stays inside and map both clipped ends to window coordinates with `state.viewport`. From those ends I take the major axis and a length, which I round up so it counts the fragments along that axis. The visible start and the major axis go to the GPU in a new per-vertex `stipple` vec4, and the shader sets `vLine` from it instead of from `here`/`there`. I could clip in the vertex shader instead, but each corner only knows its own endpoint and the other one. The CPU already has to know the visible length to advance the strip count, so computing the entry point in the same place keeps the two consistent.

Edge cases. If both ends are outside the same plane, or the ranges cross (t0 > t1), nothing is visible. `start` then stays at zero, `yMajor` stays false and the length is zero, so the count does not advance. When exactly one end is outside a plane, da and db have opposite signs, so da/(da−db) never divides by zero. A point exactly on a plane counts as inside. The shader still picks its own `yMajor` for the width offset. The CPU's choice comes from the clipped window ends, which lie along the same projected line, so the two should agree except maybe at an exact tie between the axes. That is worth a look. `GL_LINES` still resets the count per segment.

Other pieces have to move with this. `GpuVertex` grows by four floats, so the `static_assert` goes from 23 to 27. The `Attribute` enum, the name table and the bind loop in `buildProgram` each gain `aStipple`, and the loop bound becomes 7. `pointAttributes` has to describe the new field. The shader declares `in vec4 aStipple`. I should check that anything else computing the stride or relying on the attribute count picks up the new field.

A test should draw a stippled line with one endpoint well outside the viewport, and another crossing the near plane from behind the eye. It should check that the visible pattern begins at the viewport or near-plane crossing and stays put as the off-screen endpoint moves. A `GL_LINE_STRIP` whose first segment is partly clipped should show its second segment continuing the count from the visible length only. A fully hidden segment should add nothing to the count.